The competence rollover copies the local values (S_VPA) and the federal complement (S_COMPL_FEDERAL) itself, with SQL in the rollover code, instead of going through the values store that owns those tables. Those copies should move into the values store, so that the rollover keeps working the same way while the values tables are written in one place.

Today copyCompetence in the rollover code reads every column of a table from the catalogue, skips the ones listed as empty in the new competence, and builds an Insert…Select that puts :NOVA in the competence column. S_COMPL_FEDERAL is one entry in kTables. S_VPA has its own kVpa spec, copied only when hasCompetence finds no row for nova. ArmazemValores already owns these tables but cannot copy a competence. It would need that same catalogue-driven copy, and I don't want two copies of the column loop. So I'm moving the loop into the catalogue helpers as copyRowsOfCompetence, taking the table, the competence column, origem, nova and the skipped list. copyCompetence and the new store methods all call it.

In kTables I leave a null entry where the complement was, so its copy still runs in the same order. The loop has to check for the null table before comparing with S_PACBO. S_VPA moves to temValores plus copiaCompetencia, with the same "only when nova has no rows" guard. Tables that have no columns in the catalogue still copy nothing. A test should check that both tables carry every column into nova and that VPA is not copied twice.